With the instruments construction of a tangent (mode 2), asking for a solid stroke does not reliably give a solid stroke. When the configured default style is dashed, the two tangents come out dashed anyway, as if no style had been given. A requested style should be drawn as asked, whatever the default is.

In the kInstruments branch of makeTangent, the resolved style is held as an int16_t: result.style, or defaultStyle(). It is passed straight into makeLine, which takes an int32_t style. A solid 0xFFFF held in an int16_t is -1. After sign extension it reaches makeLine as -1, and resolveStyle treats -1 as "use the default". So a solid request turns into highHalf(settings.styleDefaults), which is dashed when that is 0x0F0F. The same thing happens in makeCircleTangent's call to makeLinePolar, where defaultStyle() goes in the same way.

I will add a small helper, styleArgument, next to resolveStyle. It turns the 16 bits into a non-negative int32_t, so 0xFFFF stays 0xFFFF and -1 is left to mean "default". I will use it at every place that hands an already resolved style onward. Changing resolveStyle to look only at 16 bits would break genuine -1 callers, so I won't do that. Other call sites that pass int16_t styles probably need a look too. The test sets styleDefaults to 0x0F0F0000, asks for 0xFFFF, and checks three things: the returned style is still 0xFFFF, the event is 0, and both tangents are inked along their length with no gaps.